A formula whose argument holds a range call nested inside another call, for example IF(SUM(RANGE('Pasywa!D6'):RANGE('Pasywa!D8'))>300,1,2), evaluates wrongly. The comparison or arithmetic after the inner call is lost or misread. These formulas should give their correct values, like simpler range sums already do.

In ArgumentText, a piece that has an opening parenthesis past position 0 and contains a colon is split on colons outside parentheses. When SplitOutside yields fewer than two parts, every colon sits inside a call. Today that branch hands the whole piece to CallValue. That works when the piece is exactly one call. But when the call is only part of the argument, as in SUM(...)>300 or -SUM(...)*2, the trailing operator and operand are probably treated as belonging to the call, and the result is wrong.

Rather than teach CallValue to stop at the call's closing parenthesis, I'll route this case through ExpandCalls. It reduces each call in the piece in place and leaves the surrounding operators and literals as text for later evaluation. It also covers a leading sign and several calls in one piece. Tests should pin down a comparison after the call, a bare call as the second IF argument, a negated and multiplied call, and a nested SUM plus a constant.